A contact can make the copy open one modal box after another. Every "[ANN]" frame, even with no transfer under way and whatever data it carries, pops "Le transfert a été annulé !". Every offer read while a question is already open queues another question. A hostile or buggy contact can bury the user in boxes this way. A cancel with no transfer should raise nothing. Offers that arrive while a question is open should be refused without a box, and the user should be told once in the conversation. The hostile-contact chat tests should pin this down.

Today the hostile-contact chat tests use "[ANN]\x03" as their way of making the copy open a box. A bare cancel raises the "Le transfert a été annulé !" information box. The tests then check that the box survives the contact leaving, that it is never raised from inside a socket signal, and that repeats of the same box are not stacked. Once a cancel with no transfer says nothing, that lever is gone. Each of these tests needs another frame that still raises a box.

The offer is the natural choice. "[DEM]x\\1\x03" leads to the question "A veut vous envoyer 'x'.\r\n1 octets.\r\nAcceptez-vous ce fichier ?". I keep it as the Offre constant and its text as Question, in place of Annule. A question waits for an answer, though, and the test should not go on into a real transfer. So before each offer I queue Dialogues::Reponse::Non: once in aucuneBoiteDansUnSignalDeSocket and fileBorneeSousUneBoite, twice in memeBoitePasEmpilee because that test expects two questions. The failure message text, Echec, stays as it is.

partPendantUneBoite gains a second offer read behind the first. It belongs to a contact who has already gone, so it must not raise a question. I compare the box texts joined with '|' so that a failure prints readably. The expected list is either Question then Echec, or Question alone, depending on whether the connection is reset. In memeBoitePasEmpilee, fifty offers plus a text frame sent while a question is open must leave exactly one entry pending. Fifty more afterwards must still show a single Question. A fresh offer once the box is answered must ask again.

I also add a new test, boitesBornees. First, a thousand "[ANN]" frames, each with a different number as its data, then a bare one. I count trameTraitee up to 1001 and require that no box text was recorded. Counting the frames handled, rather than waiting for a quiet period, proves every cancel was actually processed. Second, with one question open under PendantBoite, I send twenty offers with distinct names and wait until ArriveeDonnees holds all twenty. That question is opened by one more offer, sent before the twenty.

The contact must receive 21 "[RPS]NON" frames and nothing else. Only the one Question may appear, and the note containing "propose pendant ce temps sont refusés" must appear exactly once in the conversation. That last check is the point of "said once". Without it, refusing each offer silently could still spam the conversation instead of the boxes.

On the code side, Transfert::RecuOffre needs to know whether an offer was read while a question was open. It also needs its own flag while its question loop runs, since that loop processes frames too. The guard around that flag must clear on every return path. The note has to reset when a new question opens, so a later flood is reported again. There is a related case in the window tests: an offer during a running transfer gets one "déjà en cours" box, and the rest are refused without one. Paths that build user-facing text now use the sanitised name. Other tests that expected a box on a bare cancel, such as the conversation arrival test, need their expectations changed. The test that breaks the file stream short probably now sees an "[ANN]" sent back, and that still needs a look.